Rewrites of the program's files (settings.ini, the text files, the reports, the covers) do not all behave the same. Only settings saves have what a killed save leaves behind cleaned up at start, so a text file rewrite killed part-way can leave hidden files lying around for good. A file reached through a symbolic link, or one with its own permissions, should be rewritten where it lies and keep its permissions. An existing file this account may not write should be refused rather than replaced.

Today `textfile::replace` writes UTF-8 to a temporary file and renames it over the target. The profile code has its own hidden-file save, and `settingscheck::usableAtStart` sweeps only what settings.ini saves left behind, through `profile::removeAbandonedSaves`. A rename onto the path probably also turns a symlink into a plain file and gives the new file default permissions. My plan is to make `replace` write through `files::HeldTemporary`. That file takes the target's name only once it is complete and on disk, and it stays locked while in use, so a sweep can tell a dead writer's leftover from a live one. The profile's `writeString` then becomes just a `textfile::replace` caller, which lets its own sweep go. Cleanup becomes `removeAbandonedRewrites(folder)`: it works per folder rather than per file, because one sweep of a folder covers every file rewritten there. The start-up check stops doing it, and the new sweep still needs to be called for each folder the program rewrites in.

The edge cases to handle are these. A chain of symlinks resolves to its end, which `replacedFile` exposes. The file keeps its mode. An existing read-only file is refused, and the old file is left unchanged. That refusal means an "Okay" in a program folder this account may not write could now raise a box, so the recent-folders save should write only when the list actually changes. The test helper `killSaveMidway` should kill `textfile::replace` itself. Tests should pin down that a killed rewrite's leftover is swept, that a running one's is kept, that links stay links, and that permissions survive.